The page run already assembles pages ahead on a thread of its own, but the writing itself still happens one page at a time on the run's thread. The run opens, writes and closes every file there, so on a large site the disk writes become the bottleneck. The wanted outcome is for the page bytes to reach the output folder ahead of time as well, so that the run only has to give each page its name. Where the file system cannot do this, or the disk fills, the run should fall back to writing the ordinary way. Memory and disk use must stay bounded, and no partial or stray files may be left behind.

Today PageReadAhead reads each page's title through the site folder, assembles a MoverPage, and queues at most `ahead` of them. The run takes them with next() and passes the bytes to writeFile, which opens, writes and closes the file itself. The read-ahead thread therefore overlaps only reading with writing, while every write and fsync-like cost still sits on the run's thread. It also wakes the other side once per page: next() notifies `room` after every take, and readAll notifies `ready` after every push. That is a lot of wakeups for small pages.

My plan is to give the read-ahead the output folder too. Each page then gets written as a file without a name in that folder, through WriteUnnamedFile on the output descriptor. The queue holds a PageAhead, which pairs the page with its Descriptor. The run passes that descriptor down through writePage and writeFile to openPageFile, and that side only links the file to its name. Writing to a temporary named file instead would risk leaving strays behind on a crash. An unnamed file vanishes with its descriptor, so pages the run never takes cost nothing on teardown. Rules files pass an empty Descriptor.

Several edge cases need care. If the output folder isn't open, or one unnamed write fails because the file system lacks such files or the disk is full, readAll stops trying for all later pages, and the run writes those the ordinary way and meets the error at that page's turn. The bound of `ahead` pages now limits disk use as well as memory. For wakeups, readAll notifies `ready` only when a quarter of `ahead` are queued or the last page is pushed, so the run never waits forever on the tail. next() notifies `room` only once at most half of `ahead` remain. The wait predicates are unchanged, so batching only delays wakeups; it cannot lose one.

Beyond the header and its source, the openPageFile signature changes for the file-port interface, the disk implementation and FaultyFiles. The retry loop in writeFile moves the prepared descriptor into openPageFile, so only the first open takes it and later retries start afresh; the disk side probably needs a look to confirm it handles an empty descriptor. Tests should pin down several things: pages come out named with the right bytes; a forced unnamed-write failure falls back to ordinary writes for the rest; an injected open failure, retried, still leaves the file absent or whole; and a run stopped midway leaves no extra files.